In the generated dimensional drawing, the top view sits too far to the right. Its width dimension, drawn beside it, runs into or crowds the drawing frame. The top view should keep enough clearance (about 25 mm) to the frame that the width dimension stays readable and inside the border.

DrawDimensionalDrawing scales the part with a single factor, the minimum of areaW / d.length, areaH / d.height and areaH / d.width. It places the front view at kMargin + 62 and the top view at kMargin + 120 + areaW horizontally. Both views are tw = fw = d.length * scale wide, so the top view's right edge lands at kMargin + 120 + areaW + tw. When length drives the scale, tw reaches areaW, and that edge sits close to the frame. The width dimension of the top view is drawn to its right and needs room there, so it ends up too tight against the border.

I only shift the horizontal offset from 120 to 95. That gives 25 mm more space on the right. The scale and the front view placement stay the same. Shrinking areaW or changing the scale would alter every drawing's proportions, which is a bigger change than needed. The gap between the views shrinks by the same 25, so I still need to check that the front view's dimensions don't collide with the top view. A test or visual check should cover a length-limited part, confirming the top view's width dimension ends inside the frame and the views don't overlap.